The molecule eigenvectors written to evmol.out differ in sign from one build or linear-algebra kernel to another, even when the eigenvalues agree. That makes output files impossible to compare across machines and breaks reference checks. Each eigenvector should come out with the same, deterministic sign everywhere, and components that are exactly zero should not print as negative zero.

In write_phph the generalized eigenproblem is solved by ewevge, and the eigenvector columns in a are then written straight out. An eigenvector is only defined up to sign, and ewevge's backend picks whichever sign its kernel happens to produce, so the same input gives columns of flipped sign on different setups. I want a canonical orientation applied right after the solve and before anything reads the columns, so every consumer of a sees the same result. My rule is to make the first component of some size positive. Requiring it to be strictly nonzero is not enough, because components that are zero by symmetry come back as tiny rounding noise whose sign is arbitrary. So I take the column's largest magnitude and skip any component at or below 1e-6 of it. A column of all zeros matches nothing and stays as it is.

When I flip, I compute 0.0 - x rather than -x. Negating +0 gives -0, which prints with a minus sign, while 0 - (+0) stays +0. The loop walks the columns with a.col(m) for m from 1 to n, so I should confirm that col is 1-based and returns contiguous storage of length n. A test should run the molecule case and check that in every column of evmol.out the first significant component is positive and that no "-0" appears.